The Reports > Report Options menu item in the main window does nothing today. Choosing it, or its toolbar button, should show the hourglass, open the report options dialog on its General tab as a modal window over the main window, and then restore the normal pointer. Afterward the main window should remember which report the dialog ended on.

In LoadMainWindow the tournament options are already wired: a lambda calls ShowTournamentOptions and is registered through w.SetCommand under "MNU_Tournament_Options". Nothing is registered for "MNU_Report_Options", so the menu entry has no effect. The launcher layer has a ShowReportOptions helper that sets the hourglass, sets state.ReportOptionsStartTab to "A", runs a callback and restores the pointer. LauncherState also carries a ReportIndex field, which is 99 after Cancel. I'll register the command to call that helper with pane_->launchers. The dialog itself opens in the callback, through OpenReportOptions, with the same RunModal wrapper the other dialogs use and &w as parent.

I create a ReportOptionsOpening from the start tab and ReportIndex and hand it to the dialog. When the dialog returns I copy opening.reportIndex back into state, so the next opening shows the same report and a Cancel leaves 99. The lambdas capture w by reference. That is probably fine because the window outlives its commands, as the options lambda already assumes. A test should pin down three things: the dialog opens on the General tab, the pointer goes back to normal afterward, and ReportIndex round-trips, including after Cancel.